Database connections are opened through Qt's MySQL driver, configured by an option string. A CA file path containing ";" or "=" is rejected. The client only checks that the server certificate chains to the CA. A TLS profile should accept any CA path. It should also refuse a certificate that does not name the profile's server, and report clearly when the server offers no TLS.

Today connectOptions builds a string of MYSQL_OPT_*_TIMEOUT entries and appends SSL_CA for QMYSQL. The driver splits that string at ";" and "=", so such paths must be refused. It also connects in clear when the server offers no TLS, which forces a check after connecting. Escaping inside the string can't fix this, because the format allows none. So I open connections through the program's own driver via MariaDb::addDatabase and pass a MariaDbLink struct holding the timeouts, a tls flag and the cleaned absolute CA path. linkOptions still throws connectDB's error when no CA is found or the file is unreadable. The unsafeNoTls path returns early with tls off. mysqlHandle's comment changes to cover both drivers.

A server offering no TLS needs its own refusal, built by notEncrypted with code 2026. The session check that runs after connecting still needs a look. ScratchServer now accepts extra mariadbd options, so tests can start a server with or without a certificate. Tests should pin four things: a TLS profile against a server without TLS is refused, a certificate from another CA fails, a wrong host name fails, and an odd CA path works. The type-by-type read test now compares against Qt's driver via db->db().